Today the command-line compile can only write a single named file (-o) or a classic game folder (--game-dir). It cannot write the SPAWN.XDP files that CnCNet's executable reads for online play, or a Remastered Collection mod folder with its ccmod.json. It also always compiles for the edition the settings file names. I want the compile command to take a spawn folder, or a mod folder with its name, author, version, description and Workshop flag, and a --target option that picks the edition for one compile without changing the file. Wrong combinations should be refused with clear messages, so that scripted builds for each edition work without editing settings files.

runCompile reads its options in one loop. The value lambda fills filesystem paths such as request.targetFile and request.gameFolder. After the loop, it requires exactly one of -o or --game-dir, using the check targetFile.empty() == gameFolder.empty(). For a game folder it refuses --cs-installed and --am-installed, checks that the folder exists, and sets request.options.installed from core::detectAddOns. Only -o targets go through checkOutputs, because the guard is !request.toGameFolder(). The request now carries spawnFolder and an optional ModFolderRequest, with toSpawnFolder, toModFolder and separateAftermath beside them, but the command line cannot set any of them and cannot choose the edition.

Several new options take text rather than a path: the target spelling, the mod name, author, description and version. The value lambda only writes paths, so I add a word lambda that reads the next argument into a string and advances i. I define it before the loop because it does not depend on the current argument. Author, description, version and workshop go straight into a core::ModFolderRequest and also set modOptions. That way I can reject them when --mod-folder is absent, and not just ignore them. For the version I use core::parseModVersion, and the message explains that X must be at least 1 because the game refuses 0. An unknown --target spelling gets a usage error that lists core::kTargetSpellings.

The output check becomes a count. Exactly one of -o, --game-dir, --spawn-folder and --mod-folder must be set, and the error names all four. --mod-folder also needs --mod-name. Once the name is in the manifest, core::modFolderProblem gets the chance to reject the request before request.mod is set. The existing folder branch then covers all three folder kinds. It picks the folder to check, says "mods folder not found" or "game folder not found" to match, and keeps refusing the -installed flags. Add-on detection needs one exception. A Remastered mod folder holds no pack files to find, and the Collection contains both packs, so installed becomes {true, true} there. Spawn and game folders still use detectAddOns. The enhancement defaults that follow stay as they are, so --no-cs-enhance and --no-am-enhance still apply.

The guard before checkOutputs has to use separateAftermath instead of toGameFolder. Otherwise a spawn-folder or mod-folder run would be checked as if targetFile were a named output, and targetFile is empty then.

The edition override has to wait until the settings are loaded and core::correctPrerequisites has run. Only then does block.setTarget change the in-memory block, and the file on disk stays untouched. The target is only certain at that point, because it comes either from --target or from the file. So that is where I refuse --mod-folder unless the target is Remastered, and --spawn-folder unless it is CnCNet. I thought about checking this while parsing options, but a file that already names remastered should not need --target.

Tests should cover these cases:
- no output at all, or two outputs, each give the combined usage message;
- --mod-folder without --mod-name is refused;
- --author or --workshop given without --mod-folder is refused;
- --version 0.5 and a malformed version are refused;
- a bad --target spelling is refused;
- --mod-folder with a 1998 file and no --target fails, and the same run succeeds with --target remastered;
- --spawn-folder on a non-CnCNet target fails;
- a missing mod folder reports "mods folder not found";
- after a compile with --target, the settings file's target is unchanged.